The byte-substitution routine that the Caesar code uses to encode and decode simple-crypted archive entries is buried in an anonymous namespace inside the codec's source file. That includes both its AVX-512 VBMI fast path and its plain per-byte table look-up. Nothing else can call it, and the benchmark can only time the whole codec. It cannot compare the vectorised path against the plain loop on the same table. I want the substitution available as a shared utility, with both the dispatching entry point and the byte-by-byte loop callable, so other code can reuse it and the speed-up can be measured. Encoding and decoding output must not change.

Right now the codec file defines SubstituteBytewise, a loop doing one table look-up per byte, and on x86_64 it also defines SubstituteVbmi. That function handles 64 bytes per step with two 128-entry permutes, blending on the top bit of each input byte, and returns how many bytes it covered. HasVbmi caches a runtime check for avx512f, avx512bw and avx512vbmi. Substitute sends the bulk through the vector path only when the span has at least 64 bytes and the CPU qualifies, then finishes the tail with the bytewise loop. EncodeBuffer and DecodeBuffer pass forward_ or inverse_ to it. All of this lives in an anonymous namespace, so the benchmark can't isolate the loop from the dispatcher.

My plan is to move this machinery into its own header and source pair under codecs, byte_substitution, and leave the Caesar code as a plain caller. The public dispatcher becomes SubstituteBytes, and the scalar loop is also exported as SubstituteBytesByLoop so it can serve as a baseline. The benchmark refers to a TSubstitutionTable type and passes it to GetForwardTable, so the header probably has to define that alias in a form compatible with the existing 256-entry array members. I still need to check whether forward_ and inverse_ are declared as std::array<uint8_t, 256> or through something in substitution_tables.h. I could instead expose only a single function with a flag to force the scalar path. Two named functions are simpler, though, and they keep the hot dispatcher free of extra branches.

The behaviour should carry over exactly. The x86_64 guard, the target attribute on the VBMI function, the cached CPU check, the 64-byte threshold and the scalar tail handling all move unchanged. The edge cases are spans shorter than 64 bytes, lengths that aren't multiples of 64, empty spans, and non-x86 builds, where only the loop exists. I also need to add the new source file to the build, and check that algorithm and immintrin includes end up where they're needed. The codec file still uses std::copy, so algorithm stays there.

A test should feed SubstituteBytes and SubstituteBytesByLoop the same random buffers at lengths around the boundaries, such as 0, 1, 63, 64, 65, 127 and 128, plus a large buffer. It should use both forward and inverse tables and assert the outputs are identical, and that decoding an encoded buffer gives back the input. The benchmark then gains BM_SubstituteByLoop beside BM_CaesarDecode and the memcpy ceiling, with the header comment updated to mention it.